Several workbench UI test files each carry their own copy of the helper that saves widget screenshots into the build's artifacts folder. The copies are identical or nearly so and are starting to drift. The tests should share one screenshot helper and one definition of the artifacts location, so the behaviour stays consistent and only one place needs changing.

In this test file, kArtifacts is built from VEXO_BUILD_DIR plus "artifacts". A local Shoot creates that directory, shows the widget, processes events, grabs it, and uses EXPECT_TRUE to check that the PNG was saved, tagging any failure with the name. The same block is pasted into the other workbench test files. One of them defines Shoot as a fixture method that grabs the main frame without calling show or processEvents, so the copies already differ. I plan to move the free function into a shared support header next to app_fixture.h, in the wbtest namespace. It will also expose the artifacts directory for the looks test, which still needs the path directly.

Here I keep the local name with a using-declaration for wbtest::Shoot, so existing call sites stay as they are. A thin wrapper would also work, but it adds nothing. For the fixture version, a one-line forward to wbtest::Shoot with the main frame keeps its single-argument signature. The main frame will now be shown and will process events before the grab, and that behaviour change is worth checking. Nothing new needs a test. The existing screenshot tests should still write their PNGs under the build artifacts folder, and each failure message should now include the shot name.